Test doubles are scattered through the production source tree: the recording dialog host sits under the platform dialog code, the USB bridge fake under the console's USB code, the serial and console fakes under console/serial, the bridge-chip fake under the writer dialog, and the emulator fixture under the emulator. Production and test-only code are hard to tell apart. I want every test helper in one dedicated test-support location, with all the tests that use them updated. The bridge fake also needs a name that says what it does, which is replaying canned answers, so "fake bridge" stops being ambiguous.

This bridge command test pulls its helpers from two production-looking places. The recording host comes from "platform/dialog/recording_host.h" and the bridge double from "console/usb/fake_bridge.h". The fixture holds a std::shared_ptr<CFakeBridge> that it builds with make_shared. The table-driven cases in AnswersAndFailuresAreReported and ConfigDescFailuresAndBadAnswers each store a std::function<void(CFakeBridge&)> setUp. The answer and fail helper lambdas take a CFakeBridge&. Between cases, each loop resets the double by assigning a fresh CFakeBridge() through the shared pointer.

The need is organisational, not a bug. The helpers live beside the code they stand in for, so a reader can't tell from a path whether a header ships or exists only for tests. The name CFakeBridge also says little. The class records every request in m_requests, replies from m_answers, fails from a given call index through m_failFrom, and can report a count that differs from what it actually copies through m_reportedCounts. That is canned replay. The writer tests also have their own fake bridge chip, so two "fake bridge" things sit side by side. I'm renaming the class to CCannedBridge and moving all the helpers under a single testing/ directory.

The whole test suite has to move together. In this file, both includes switch to the testing/ paths. The class name changes at every mention: the fixture member and its make_shared, the std::function types in both Case structs, the answer and fail lambdas, the inline setUp lambdas in the cases such as "read bulk count beyond the buffer" and the config-descriptor cases, and the two reset assignments. The helper's own header and source get the same rename, including the file-local g_pServedBridge and the OpenFakeBridge parameter. I'm keeping the OpenFakeBridge and CloseFakeBridge function names. The header comment says they serve the bridge as "USBCOM-1", and renaming them isn't needed to fix the confusing class name. The other tests that include the recording host, the emulator fixture, the fake serial port, the fake console devices, the console test fixture or the fake bridge chip all need their include paths updated. Some other tests may still name CFakeBridge or the old paths, so I'll search for them.

Once the paths change, the include blocks are no longer sorted. I'll re-sort each block alphabetically, which puts "console/..." ahead of "driver/..." and "testing/..." last. The longer class name also pushes the "first fails" case past the line limit, so the formatter will rewrap it across several lines. That is a layout change only; the name, request count, result count and message text stay the same.

I considered a typedef that keeps CFakeBridge as an alias, or a forwarding header at the old path. Either would shrink the edit, but the old, confusing names would stay usable indefinitely, which defeats the cleanup. A straight rename and move means the compiler finds every leftover use.

Behaviour must not change, so the existing tests are the check. Every case in both tables should still produce the same requests, responses and result lines. One thing to confirm is that CCannedBridge stays copy-assignable. Each loop resets the double by assigning a fresh default-constructed object in place, so the shared_ptr that g_pServedBridge already holds sees the reset. I also want the build to pass with the old directories no longer supplying these headers.